Speech played through a PulseAudio-compatible server can stall. Under PipeWire, short utterances or streams fed in small pieces can stop partway or never start. The server holds back a stream that has less written than its cycle, and the engine waits for a buffer back. Playback must keep moving.

Right now giveBackPlayed reads the server's timing info on each progress poll. It gives back buffers up to timing->read_index and moves the played position to read_index minus the sink latency. If the server never advances read_index, nothing comes back. PipeWire appears to wait for a full cycle no matter what prebuf the stream asked for, so the engine, holding both of its buffers already written, waits forever. The engine side is being changed to gather short pieces into fuller buffers. That makes the stall less likely but does not rule it out, because a short final utterance can still be smaller than the cycle.

So on each poll I compare read_index with the value from the last check. When it is unchanged, queue_ is non-empty and no drain is pending, I count the check. After HeldBackChecks of these in a row (10 checks, 100 ms at the poll rate) I call requestDrain, which makes the server play out what it holds. Any movement, an empty queue or an outstanding drain resets the count. lastReadIndex_ starts at -1 so the first check always counts as movement. A drain is better than writing silence padding, because padding would change what gets played and would delay the end. A test should fake a server that only reads full cycles and check that a sub-cycle write still plays out and completes. It should also check that a stream that is progressing normally never gets drained.